When a row is copied into a new insert with EDITAR_CopiarRegistros and then written with EDITAR_Executar_INSERT, fields whose type has no kind of its own (GUID keys, BIGINT, DECIMAL, BLOB) do not reliably arrive as the value they held. Stored text that happens to read like SQL can end up acting as part of the statement instead of being copied. Ordinary values can also come out changed. A copied field should reach the new row exactly as it was: the same text, number, decimal or bytes, and NULL should stay NULL.

The copy path takes each field of a loaded result and records it for the later insert. Fields with a recognised kind, such as the integer code the test sets with kValorInteiro, are probably handled as typed values. The other column types have no kind to map to, so they most likely fall through to a generic branch. That branch probably turns the field into its textual form and puts that text straight into the INSERT. I still need to confirm this in the copy and insert code, but it matches the symptom: a field holding "(SELECT COUNT(*) FROM Tabela_Fun)" would be evaluated rather than stored.

Quoting the text inside that branch is the obvious local fix, but it is the wrong one. It would make every such value a string literal. A BIGINT would then become text, a DECIMAL would lose its numeric type, and a BLOB containing a zero byte or an 0xff byte would not survive a trip through a QString. Formatting numbers through a double has its own problem: 9007199254740993 cannot be represented exactly. The better approach is to keep the original QVariant for these fields and let the insert bind it as a parameter, the same way BancoDados->executar already binds the "?" placeholders. That way the database receives the value with its own type and nothing is parsed as SQL.

Several edge cases need to hold up. A NULL field has to be bound as a null, not as an empty string or zero. Text placed in a numeric column, like "1); DROP TABLE Tabela_Fun; --" in Grande, has to come back as that same text. A GUID written in braces has to stay a string. Bytes that include a quote, a zero and 0xff have to round-trip exactly. A decimal such as 1234.5678 has to compare equal to what went in. The excluded CODIGO column and the code the test sets afterwards must still win over any copied value.

The insert builder probably needs to change too, so that it emits placeholders and passes a list of values instead of joining literals. I should also check whether other callers of the same value-recording path, such as updates, share the generic branch. If they do, the same treatment likely applies to them.

The test should create a table with GUID, BIGINT, DECIMAL(12,4) and BLOB columns and fill it with hostile and ordinary rows plus an all-NULL row. For each row it should copy the row under a new code, insert it, and read it back with a bound query. The copied values must equal the originals, and the NULLs must stay NULL. At the end, Tabela_Fun must still hold exactly Ana and Bia, which proves nothing else was executed.